The test suites check the same file behaviour in several places. This output test file has its own check of the PowerPaint 10K and 40K byte layouts, and it builds its own numbered pattern and colour tables for that check. Other suites probe the same offsets by hand. They also each re-test missing, empty, folder, pipe and unreadable inputs. When the format or a reader message changes, many copies must be fixed together. I want each behaviour checked once, in the suite that owns it. The output tests should keep only what is specific to output and stay readable.

Right now this file has a powerPaintLayouts slot. It builds a ConversionResult from a helper, numberedTables, that fills pattern_table and colour_table with arithmetic sequences. It then calls powerPaintFile in both modes and checks sizes 10240 and 40960, the 16 leading zero bytes, the pattern/colour order at offsets 16 and 5120+16, and several quadrant positions built with tms::bitmapIndex. The PowerPaint save test probably covers the same ground already, since it compares the whole saved file against expected10K/expected40K. Spot-checking a handful of offsets again here adds nothing that a full byte comparison doesn't already catch. It just ties this file to the layout details.

So I'll drop powerPaintLayouts, and numberedTables with it, because nothing else in the file seems to use the helper. I'd rather delete than move these checks: the full-file comparison elsewhere is strictly stronger. While I'm at it, the same pattern is repeated in other suites, and I'll trim those too. The PowerPaint test loses its inline offset spot checks and its missing and folder rows. The project-level run test keeps only a cut file and a named pipe, and it asserts that the folder ends up holding no files but cut.dat. The common reader test uses one optional WithoutRootRights guard instead of two branches, and the tenK decode test in that file also goes. I should check that each deleted case still has an owner, for example that the shared reader test still covers missing and permission-denied paths, and that the 10K decode behaviour (unstored area kept, odd sizes refused) is checked somewhere else before I delete it.

The remaining code in this file includes the helper verifySampled, the indexed-image resize test and resultPicturesDecodeToTheResult. They stay as they are, and the file should still compile after losing its only use of powerPaintFile.